The test sources don't match the project's formatting style. Some lines run past the column limit, short template declarations are split across two lines, and "Main.h" sits apart at the top of the include block. Bring the LogWriter tests in line so an automated format check passes and later reviews show only real changes.

In this test file the MessageOf helper puts its template header on one line and its signature on the next. In the renamed-log case, the EXPECT_EQ with its streamed note "both samples under the new name" sits on one overlong line. Neither matches what the formatter produces. The sibling test files drift from it in the same ways: "Main.h" kept apart above the other includes, and long lambdas, find_if calls and initializer lists left unwrapped. So this is most likely a pass with the project's formatter across all the tests, not hand edits. The config probably allows short template declarations on one line and wraps at a fixed column.

Behaviour must not change. MessageOf keeps catching AppError exactly as before, and the rename assertion still expects 4 lines in renamed.log. I only rejoin the template and move the streamed message to a continuation line. No new test is needed. Rebuilding and running the existing suite, plus a clean format check, is what confirms the reformat.